When the chosen chime file cannot be played, nothing is heard and the user is not told. The chime should fall back to the default bell, and only if that also fails should the user see a single "cannot play" message.

Today SoundChime asks FindChimeSound for a path and calls PlayOneShot on it. It ignores the result, so a broken, empty or unreadable chime file gives silence. The one-shot used to show its own "Open Failed" boxes on each retry. It now refuses quietly and leaves telling the user to its caller. That makes the chime's silent failure worse: the caller has to handle the return value.

I'll return early when no chime path is found or the chime plays. Otherwise I get the default chime path through DefaultSoundPath(DEFAULT_CHIME_SOUND, …) and play that. ShowMessage with IDS_CANNOT_PLAY appears only if the fallback fails too. If the chime path already equals the default path, I skip the second attempt and show the message at once, so a broken default isn't tried twice. A test should pin down two things. A broken chime plays the default with no box. A broken default gives exactly one box.